The command-line listing walks many items and looks at each one only once. Every look still fills the host's shared caches of decided content types and details objects, which exist for the window's items. The listing should give the same answers without filling those caches.

Today MediaModuleGroup::ModuleForItem always passes the decided content type through FormatModuleGroup::DecideContentType as the function defaults it, and that probably remembers the type. ItemApi always answers a "DetailsApi" request from m_details.Lookup, which puts the new details object into the cache. PrintItemLine builds a MediaItem per line, so a long listing fills both caches with entries nothing will ask for again. The caches are worth keeping for the window, so I won't drop them. I'll let callers opt out instead: ModuleForItem gains a remember flag passed on to DecideContentType, and ItemApi gains a cached flag that skips the details cache and asks the module directly.

Both flags default to true, so existing callers keep today's behaviour. MediaItem carries a Look value, Kept or Once, and maps it onto the two flags. PrintItemLine uses Once and hands back the module it found, so a Container built later for the same URL can reuse it rather than decide again. A test should check that a Once listing prints the same type and title as Kept, and leaves no new entries in either cache.